When a client connection is closed and opened again on the same object, it carries state from the old session. The last clock value received from the server, the outgoing packet numbering and the send and receive counters all survive `KClose`. A reconnected client therefore stamps its packets with a stale server clock and continues an old sequence, and its traffic statistics mix two sessions. Closing should leave the client as if freshly made, so the next connection numbers from 1, estimates its clock from its own uptime until the server speaks, and reports clean counters.

As I read the client, the server clock is cached from the first packet that carries a clock field. Outgoing packets get a sequence number and a clock stamp, and send and receive totals accumulate behind `GetAllSendCount` and `GetAllRecvCount`. `KClose` probably just closes the socket and marks the client disconnected. Nothing there seems to reset the cached clock, the next sequence number or the counters, so they outlive the session. That needs confirming. Once the cached clock is cleared to 0, the existing fallback should stamp outgoing packets from local uptime until the server's first clocked packet sets it again. I still need to confirm that this fallback keys off a zero value.

I want the reset inside `KClose` itself rather than in the subclass's close notification. The base class already has a hook that informs subclasses of a close, but `KClose` does not fire it. The test keeps that behaviour by expecting `closes` to stay 0. Resetting in the hook would miss the explicit close path, and it would leave the job to every subclass. So `KClose` clears the server clock, restarts the sequence so that the next packet carries 1, and zeroes both counters.

The counters also need clearing in `KCreate`, and this must happen before the check that rejects a second create on a live connection. A failing `KCreate` then returns -1, the connection stays up, and both counters read zero. That is odd but intentional for this task: creating the socket starts a fresh accounting period whether or not the create succeeds. I have to keep the early-return path from bypassing the reset. It matters that the failed create touches only the counters and leaves the connection itself open.

The test should drive a full cycle. First the server sends a clocked packet and the client sends several packets, so the counters are nonzero. Then the client closes, and the cached clock and both counters should read 0 with no subclass close callback. Next I advance the fake clock and reconnect. The first outgoing packet must carry sequence 1 and a clock equal to the local uptime. A later server packet with a new clock must replace the cached value rather than be ignored. Finally a second `KCreate` on the live connection must return -1, clear both counters, and leave `IsConnect` true.